The screenshot test suite captures the main dialogs (the delayed-start dialog among them) but never captures the message boxes the program shows when Help or View in Browser cannot start a browser. Those boxes are what a user sees on a system with no usable browser, so they belong in the documentation and in visual review alongside the other screenshots. Please add screenshots of both boxes, taken exactly as the program shows them, written to the same screenshot folder with the same naming and skipped the same way when no output folder is configured.

The existing Screenshots test reads WST_SCREENSHOT_DIR, skips when it is unset, and grabs widgets such as the delay dialog into files named with a "trawlix-" prefix. The fixture already has a recording prompter, a settings object with an openUrl hook, and a makeWindow helper. So I can make the browser fail by setting settings.openUrl to a lambda that returns false, build the window, call window->openHelp(), and expect it to return false with exactly one recorded box. For View in Browser I call ViewReportsInBrowser with the same prompter, the window and the failing opener. That path probably needs a real index.htm under the reports folder to get as far as trying the browser, so I create an empty one under home().file("reports") first. After that call the prompter should hold two boxes.

The recording prompter only stores caption, text and icon. It never puts anything on screen, so there is nothing to grab. Building a QMessageBox by hand would risk drifting from the real look. Instead I replay each recorded box through QtPrompter::tell, which is the code path the program itself uses. The catch is that tell is modal and blocks. I handle that with a QTimer firing every 10 ms that looks for a QMessageBox as QApplication::activeModalWidget(), saves it, and accepts it so tell returns. I parent the timer's connection to the window and stop the timer right after tell returns.

Before the first replay I clear the prompter, so boxes recorded while building the window do not throw off the counts. The test should pin down that openHelp reports failure, that each action adds exactly one box, and that both PNG saves succeed. I keep this as a separate test so the existing screenshot set is not disturbed. It needs new includes for QApplication, QFile, QMessageBox, QTimer, the Qt prompter and the directory-list window header.